The residence header, which code on every platform includes, also declares the D-Bus implementation. So anything that only needs the generic residence interface, such as the program's start-up, pulls in Qt D-Bus and depends on the session bus. That blocks a build for a system without a session bus and ties start-up to one mechanism. The header should state only what a residence is. Start-up and the quit switch should get "this system's residence" without knowing how it is kept. Behaviour on the current system must not change.

Today the residence header declares the abstract `Residence` and also `BusResidence`. `BusResidence` derives from `QDBusContext`, carries the `Q_CLASSINFO` interface name, and holds an optional `QDBusConnection`, so the header includes `QDBusConnection`, `QDBusContext` and `<optional>`. `main` builds a `BusResidence` by value and hands it to `Program`. The quit switch calls `BusResidence::askToQuit` directly. Nothing platform-neutral can include the header without taking D-Bus with it.

I plan to move `BusResidence`, along with `SessionBus`, into posix-specific headers. The generic header then offers two free functions: one returns a `std::unique_ptr<Residence>` for a program folder, and the other asks the resident copy to quit and returns the reason text. Each system implements both next to its own class; the posix versions just build a `BusResidence` and forward to `askToQuit`. I considered `#ifdef`s inside the shared header, but that keeps platform detail in the one place meant to be free of it. A pimpl would hide the bus types but still leave a single concrete class everyone has to share.

The fallout:
- `main` holds the `unique_ptr` and passes `*residence` to `Program`. It is declared before `program`, so it outlives it.
- Tests and the `XSession` helper use `BusResidence` with an explicit connection and `serviceName`, so they must include the posix header.
- `SystemDesktop::notify` still builds a D-Bus call itself. I move that into its own platform notification function so the desktop file stops including D-Bus too.

The existing residence and session tests should keep passing unchanged. Beyond that, a test should pin that the quit path returns empty when no copy runs and that the factory yields a residence that claims.